The tool can now read its data from standard input when given "-". The test helper that runs the real program in a child process cannot choose what that child reads on standard input, so nothing can test the program reading a file through its standard input end to end.

Today, the ScratchDirTest runner forks the child and, before exec, redirects the child's stdout and stderr to capture files. It may also close fd 1, then changes into the working directory, can drop root, and sets an alarm. Standard input is left as the test process's own. A test therefore cannot give the binary a prepared file on stdin. I want a new RunOptions field, stdinPath, that defaults to empty. Empty keeps today's behaviour, so existing callers need no change.

In the child I open the path read-only and dup2 it onto fd 0. I close the spare descriptor and _exit(126) if either step fails, the same way the chdir and DropRoot failures are reported. I do this before chdir, so a relative stdinPath is resolved against the test's own directory and not the child's cwd. A test should run the binary with "-" and a data file as stdin. It should check the output matches running with the file named directly. It should also check that a missing stdin file gives status 126.